The showcase test that draws the standard materials together has a floor meant to be lit by the scene light and painted by the checkerboard projector. With the general shading program now handling only one light, the floor would lose one of the two. It should show both, like the screen cubes.

The floor in StandardMaterialsTogether is registered with createGeneralMaterial, which pairs General.vertex.glsl with General.fragment.glsl. That fragment program is being reworked to take a single light. By default it handles the projector, and the sun-only case is compiled from the same source with a WITHOUT_PROJECTOR define. The cloud scene and the Kasa scenes will pick whichever variant suits their lighting. The floor needs the light and the projector at once, so the general program can no longer draw it as the comment describes.

The screen cubes in this showcase already get both from General.vertex.glsl with Projector.fragment.glsl. I will give the floor that same pair through createMaterial rather than add a third variant of the general shader. I will also update the comment to say why. The test should still show the checkerboard landing on the floor while the floor keeps its light shading. It is probably worth checking that the projector-only default of the general program is not used anywhere else that expects sun shading.